The software rendering path keeps its frames, presentation image and mapping table inside the handle record itself, whose format descriptions double as buffer holders. Because a linked snapshot record can alias the same blocks, every free has to hunt down and clear copies elsewhere. Growth is judged from the previous description rather than from what is actually allocated, and map invalidation depends on a hard-coded option mask. I want the software path to own and manage its own memory independently of the handle. It should be driven like any other backend, with no aliasing between records.

Today the software path is installed by filling function pointers into a TFisheyeInfo. The engine's buffers sit in tInFormat.pBuffer, tOutFormat.pBuffer, tPresentImage.pBuffer and ptMap of that same record. Since p->pSnapshot may hold the very same pointers, freeShared has to null out matching fields in the snapshot before calling free, and softReleasePath gathers four blocks and passes each through it. This is fragile. Any new place that copies a description copies a buffer pointer with it, and ownership is only implied by which record happened to free first.

The cause is that the format descriptions do two jobs: they describe a layout, and they carry the engine's memory. I mean to split those. The path gets its own state holding pIn, pOut, the presentation image and the mapping table, along with the byte counts actually allocated. The view that the handle hands in holds descriptions only, with pBuffer cleared. Most operations receive the opaque state plus that view, and the handle reaches them through a single operations table, as it would a hardware path. An alternative would be to keep the record and merely make the snapshot take deep copies, but that still leaves buffers riding inside descriptions, and the aliasing problem would come back the next time someone copies one.

Growth decisions change with this. Previously the code compared the new size against Fisheye_BufferSize of the current description, so a description that failed to size, or one that no longer matched the block, could mislead it. I will compare against dwInBytes, dwOutBytes and dwPresentBytes, and against dwMapCapacity for the table. When the input grows, the whole old frame is copied into the new block so it survives the growth. For the output, all new blocks are allocated before anything is touched, and a single failure frees them all and leaves the state and view as they were. The stride clamp can go, because Fisheye_Describe already turns a pitch below the width into the width. The description handed back to the caller takes the caller's own pBuffer from the request. The view's copy gets null.

Map invalidation moves as well. softApplyOptions used to set bMapDirty when dwFlags & 0x37F4. Now the renderer compares its recorded dwMapEpoch with the view's and restarts the table when they differ, so the apply step has nothing left to do. That depends on the handle bumping the epoch for every option that affects the mapping, and I still need to confirm that it does. Fisheye_SelectWriters also stops writing into a record; it returns the writer set. Whoever used to read pfnFillPixel and the related writer pointers from the handle has to pick the writers up some other way, and those call sites need a look.

Edge cases: releasing frames frees all four blocks and resets the whole state to zero, epoch and map limits included. That is consistent, because the row count goes to zero at the same time. Destroy tolerates a null pointer. Render returns 0 while either frame is missing, and the has-input and has-output queries report exactly that. Enable, and unlocking either frame, do nothing for this path.

Tests should establish that growing the input keeps the existing frame bytes and that a same-size or smaller request reuses the block. They should check that a failed output allocation leaves the output, the presentation image and the map untouched, that the description returned carries the caller's pBuffer while the view's is null, and that a change of epoch forces the table to be rebuilt. The presentation tests now build the state directly and call Fisheye_SoftPresent with a view, so the old lock and unlock counting goes away.